The test helper headers and sources do not follow the project's formatting style. Trailing comments are padded with extra spaces, one-line function bodies stay on one line, and long lines overflow the limit. This causes noise whenever the formatter runs. The test code should match the formatter's output so that later changes show only real edits.

In the TestEnv header, the accessors root, home, configHome, dataHome and registryFile carry trailing comments that are aligned five spaces past the longest declaration. The formatter wants two spaces after registryFile() and the others aligned to that column. The change is whitespace only. The declarations, their const qualifiers and the comment text stay as they are.

The same formatter pass touches other test files. The TestEnv accessor bodies there move from one line to braced multi-line form. The nested for loop in the screen-fit test gets its missing indentation. Long concatenations and streamed messages in the option model tests are wrapped. The padding before the error comment in THttpReply is cut back. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and running the formatter again should leave these files unchanged.